When the file monitor runs out of memory during a pass, the failure is not handled the way other monitor failures are. An out-of-memory pass should end with the usual out-of-memory sentence on the status line. The log should stay intact, and the next tick should try the file again.

Today `watchTick` does everything itself. It returns early when a modal dialog is open or the monitor is off, reads and parses the watched file, commits the new records, and writes a "Monitor: … added, … duplicate, … rejected" status line. Nothing catches an allocation failure along the way, so running out of memory would escape whatever called the tick. I plan to keep the body as is, move it into an internal `watchPass`, and have `watchTick` run that pass through `memoryGuard` from base/memory.h. On failure, the tick writes "Monitor: " plus the error text to the status line.

I am reporting on the status line rather than through `app.fail` as the skim command does. A monitor tick is a background event, and its other failures presumably already surface there, so an out-of-memory pass should too. This only leaves the workspace consistent if the commit is all-or-nothing and the stored file time and size are updated only after it succeeds, so that the next tick rereads the file. I should confirm both of those in the pass. A sweep test in the out-of-memory suite, like the skim one, should check that every failing allocation leaves the workspace unchanged with only the sentence as error.